With the quench-energy search enabled (Opt_HP = 2), the input checks say nothing about the per-run search settings in inp_QE.txt. A run whose HP_or_Tc is neither 1 nor 2, or whose first trial energy or current is zero or negative, gets through. The search then goes wrong silently, since a zero trial stays zero for every iteration. Such runs should be rejected up front, with a clear message that names the run.

Today the input checking covers thermal data, line and time, heat pulses, iteration and the schedule. When Opt_HP is 2, each run chooses through hp_or_tc whether it searches the heater energy or the transport current, and starts from e_hp(k, 1) or tc_qe(k, 1). The search multiplies, divides and bisects that first trial, so a zero start never moves, and a negative one makes no sense. I want a check next to check_heat_pulses that walks the runs up to list_end of hp_or_tc over NrRunT. For each run it reports an HP_or_Tc that is neither 1 nor 2. Otherwise it tests only the searched variable for a positive first trial. I write the test as !(x > 0) so that a NaN is caught too. Each message ends with the run number and inp_QE.txt.

The test should set four runs. Run 1 has HP_or_Tc 3. Run 2 searches energy from zero. Run 3 searches current with a zero energy, which must not be flagged, because the energy is fixed there. Run 4 searches current from -5. The test pins the exact three messages in that order, which shows that one bad run yields one message. The check does nothing when Opt_HP is not 2. The arrays are allocated with defaults of 1e-5 and 1000 so that the other runs stay clean.